Work files that the table code writes beside the tables (a pack's new table, index and state, and index builds) are judged abandoned by checking whether the process number in their name still runs. That check is wrong when the folder is shared and the owner runs on another workstation. It can also mistake a reused process number for the owner. A live work file can then be removed mid-build, or a dead one kept. The code should judge whether a work file is in use by whether its owner still holds it, and an owner should notice when its file was taken away.

Today the file class offers processAlive, which calls kill with signal 0 and treats anything but ESRCH as running. The cleanup code (workFileProcess in finishKilledPack, removeOrphanWorkFiles) uses it to decide which work files are orphans. That only sees processes on this machine and trusts process numbers, so on a shared folder it is the wrong test. The share lock already exists: flock, taken right after open and never waiting. It works across openings and follows the file rather than a number, so I want work files to carry their owner's exclusive share lock from the moment they are created until they are renamed into place or removed.

In File I add createHeld. It creates the file exclusively, takes the exclusive share lock, and then checks that the path still names the same inode. A cleaner may have opened the new, not-yet-locked file, taken its lock as a leftover and removed it in that window. stillNamed compares dev and inode from fstat and lstat, and owners can call it again before a rename (requireStillNamed). I also add lockedElsewhere, a non-taking F_OFD_GETLK query that works from a read-only opening. processAlive and the signal.h include go away. writeIndexFile now hands back the held File.

To test the race I need a hook that runs another opening's step at a chosen write. callAtWrite fires once, at the Nth write counted as endProcessAtWrite counts, before that write. Tests should pin three things. A cleaner must skip a work file while its creator holds it. A cleaner must take and remove one whose holder is closed. If the file is removed between creation and the lock, or before the rename, the owner must fail instead of building on it.